Building fixed-length byte records such as the HPKE info and AAD strings still takes the same four steps at every site: declare a sized writer, put the fields, take it, and extract the full array. The same pattern repeats across the format code for the metadata AAD, the chunk nonces and the chunk AAD. The 32-byte key buffers are also spelled out as a raw secret array of 32 bytes in several places. I want each record built in one expression with its length stated once, and a single name for 32-byte keys, while the bytes produced stay exactly the same.

Today `hpke_info` and `hpke_aad` each declare a `FixedWriter<N>`, put the object id and format tag (with the label first in `hpke_info`), and return `w.take().full()`. The other format helpers, `metadata_aad`, `chunk_nonce`, `ChunkAad`'s constructor and `ChunkAad::at`, repeat the same sequence. I'm moving all of these to a `fixed_record<N>` helper that takes a lambda writing into a `ByteWriter&` and hands back the full array. The length is then stated once, the take-and-full step can't be left out or done in the wrong order, and each site reads as a plain list of fields. I could keep `FixedWriter` and only add a method, but a callback gives the helper a single place to check that exactly N bytes were written. Whether it does that check still needs a look. The field order and widths must not change. `hpke_info` keeps its `VESK_CHECK` on the object id length before it builds anything.

The second part is naming. `CekWrapper::wrap` draws its random seed into a `SecretArray<32>`, and `find_cek` holds the header-MAC key in the same type. The `derive_*_key` functions in the format code return it as well. I'm switching all of these to `Key32`, which is probably an alias, so the wiping and the `view()` and `span()` calls behave as they do now. Because the declarations and definitions change together, the callers here have to follow. `kCekLen` also leaves the format header, so it probably now lives with `Key32`, and any remaining users need checking.

Tests should pin down the exact bytes of the HPKE info and AAD, the metadata AAD, and the chunk nonce and chunk AAD for known inputs, using vectors from before the change. A wrap-then-unwrap round trip through `find_cek` should also still succeed.